The test harness's kernel shim has no way to drive or observe the audio port driver and the ALSA core. Tests need to see which port was claimed and what hardware init received. They also need to make probe, card registration or a chosen info registration fail, so that the driver's error paths can be checked.

The shim header already gives tests hooks for GPIO, the sys_kill trace and /proc, but it gives none for the SSP audio port or the sound core. A test of the audio module therefore cannot see the ftssp010_port it claimed or the argument passed to ftssp010_ssp_hw_init, and it cannot force a failure. I am declaring a small group of accessors and failure injectors next to the existing ones, in the same style. kshim_ssp_port returns NULL when no port is claimed. kshim_ssp_fail_probe uses 0 to mean the port is handed out normally. The info-register injector takes an nth count (1 means the next call), because a driver registers several info entries and each unwind step needs its own test.

The shim implementation still needs these functions and presumably has to reset them between tests. The port layout gets offset checks elsewhere, so the tests can rely on field positions. Tests should check that each injected error reaches the caller and that teardown releases the claimed port.